Picture panels only start in the Pictures folder the first time one opens in a run. After that they get no start folder, so the system may drop the user in the program's launch directory or somewhere unrelated. Choosing pictures should instead pick up where the last pictures came from, in any panel and any window, and survive between runs. If that folder no longer exists, the panel should start in Pictures, or in the home folder if there is no Pictures folder. Open and Save As panels for projects have the same problem.

Today openPicturePanel builds a PicturePanelRequest with no startDirectory. Only when the process-wide atomic g_picturePanelOpened flips for the first time does it fill in UtilityFunctions::getPicturesDirectoryURL(). Every later panel starts wherever the platform decides, which can be the working directory. The flag also exists only in memory. It needs a static setter, setPicturePanelOpenedBefore, just so tests can reset it, and nothing is remembered about what the user actually chose.

I want a small shared place that stores the last folder for each kind, Pictures and Projects, in the user defaults. startFolder gives back the stored folder if it still exists, otherwise Pictures, otherwise home. rememberFolderOf records the folder of a chosen path. The atomic and its two accessors go away. In the panel callback I remember the folder of the first chosen path before checking self. That way a choice still counts when the editor closed while the panel was open, though chosen only runs if the editor is still alive. An empty answer returns early and remembers nothing. The document side gets the same treatment: Open uses the Projects kind, and Save As does too when the file is new. Export keeps Documents, and a successful Export is not remembered.

The test gets its own HOME and defaults file. It walks through no Pictures folder (panels start in home), a fresh Pictures folder, the folder of a chosen photo, and that folder being deleted (back to Pictures). It checks all three picture panels each time and also that a second editor window follows the first one's choice.